The byte monitor grid cannot draw its own cells. For every cell painted, it asks its owning pane through a signal, and the pane looks up the cell's key and look in the session's monitor and hands them back. The grid should draw each cell straight from the byte monitor it shows, leaving only key handling to the owner. The drawing rules would then live in the monitor, and no pane would need to wire up painting.

At present the item delegate's paint emits ByteGridView::drawCell with the column, row, rect and selected state. ByteMonitorPane connects that signal to its own drawCell. The pane takes session_.monitor(), computes cellKey(row, column), and calls back into ByteGridView::paintCell with the key and a std::function lambda that returns cellLook(row, column) when needed. paintCell keeps pixmaps keyed by the key shifted left with the selected bit in the low bit. It clears them when the rect size changes or when there are more than 4096 entries, and it calls look() only on a cache miss. So every painted cell makes a round trip through a signal, a pane slot and a type-erased callable. The grid paints nothing useful unless its owner remembers the connect. None of that glue holds any rule of its own.

I want paintCell to take the row and column and ask the view's monitor_ directly for cellKey and cellLook, with the delegate calling it instead of emitting. The view needs a reference to its ByteMonitor for this, which probably means the construction or setup has to provide one. I'll check how the pane creates StringGrid1. Then I can drop the drawCell signal, the pane's drawCell slot, its connect, the QPainter and QRect forward declarations, and the functional include. The caching, including the lazy look and the eviction conditions, should behave as before. A test should confirm that cells paint without any pane slot connected, that selected and unselected cells get distinct pictures, and that a repeated look reuses its cached picture.